When a browser-window lookup (MainType 31) arrives with an empty or missing Title, it currently matches whatever window is in the foreground. That is because every title contains the empty string. An empty title should name no window and return the same "not found" result (Ret 1003) as a title that matches nothing.

Both GetBrowserWndID implementations, in CPluginManage and in GeneralSocket, return the handle when it is nonzero and the caption contains the requested title. QString::contains("") is always true. So a request whose Title is empty, or probably one that omits Title entirely and reads as an empty string, returns the foreground window's handle. The caller then acts on a window it never named. The smallest correct fix is to treat an empty title as naming nothing inside each lookup's return condition. I keep the existing substring match for non-empty titles, because callers rely on partial captions like "portal". Rejecting the empty title earlier, in the command parser, would leave either lookup open to the same mistake from another caller.

The test should pin down three cases under a live display, all expecting Ret 1003: a title that matches no window ("Firefox"), an explicit empty Title, and a request with no Title key. The existing BrowseType 2 case that matches "portal" should stay as it is.